The terminal test file is formatted inconsistently. Some data rows and initializer lists are wrapped by hand at a narrow width, while other lines already run well past it, such as the `expected +=` list in `grayedCheckBoxOpensOff`. Neighbouring test files have the same drift. Any edit to these tests pulls unrelated reflowing into review, and nobody can tell which wrapping is intended. The test sources should match the project's automatic formatter at its wider line limit, so they can be reformatted mechanically. Test names, data values and behaviour must not change.

The file today mixes two habits. Several `QTest::newRow` chains break early. For example, "blanks, unquoted" puts its expected text on a second line even though the whole row would fit on one. The `kLights` list and the tab-order `order` list wrap their braces after a few elements, with continuation lines aligned under the opening brace. Against that, the `expected += {...}` line in `grayedCheckBoxOpensOff` already exceeds the narrow width. No single rule produces this layout, so running the formatter over the file today would churn it.

The cause is not a bug in the tests. The other test sources I am touching show the same pattern: backslash-continued macros padded to an old column, constructor initializers on one line, and `QMetaObject::invokeMethod` calls packed onto a single line. I want every file in the test tree to be exactly what the formatter emits. Then a later check, or a developer's editor, leaves them alone.

I could fix only the over-long lines by hand and keep the rest. That would still leave the file in a state the formatter rewrites, which is the noise I want gone. I could also narrow the limit to match the existing wrapping, but then most of the long data rows would have to be broken apart, and they get harder to read as rows. So I run the formatter with the project's style over the whole file, and accept its choices.

That style has visible shapes. A long `const` initializer breaks before the `=` and puts the whole braced list on the continuation line. A test row that fits stays on one line. A row that does not fit either moves its entire `<<` chain to an indented line after `QTest::newRow(...)`, as "unquoted mode string" does, or keeps what fits on the first line and hangs the rest under the first `<<`, as "letters" does. In the other files, constructor initializers break before the colon and comma, empty bodies become `{}`, and macro backslashes align to the new width.

The edge cases are the data literals. Byte arrays built with an explicit length, such as the 16-byte "binary junk" row, must keep their length argument next to the literal. Concatenations like the "forty digits" row must keep the same pieces in the same order; only the break point moves. Row names such as "partly quoted: joined as read" must stay byte-for-byte identical, because they appear in test output and may be used to select rows. The formatter does not split string literals under this style, but I still need to read through the result to confirm nothing inside a quoted string changed. The same goes for the other test files that get reformatted alongside this one, for example the port-setup and pane-clipboard tests.

No new test is needed, since behaviour does not change. What has to hold is that every data-driven test keeps the same rows with the same values, and that the whole suite builds and passes as before. Running the formatter a second time over the result should also produce no changes. That is the property that keeps later reviews free of reflow noise.